Finding which stop on a line holds a name searches the line's stop text backwards one unit at a time, and then counts separators with a plain count. This runs once or twice for every connection found, so it adds up. The search library should provide a fast search for the last occurrence and a fast count of one unit, checked against the standard answers.

Today lastStopContaining finds the stop by stepping `at` backwards from `lastSeparator - text.size()`. At each step it compares the first unit and then the rest of the text. After that it counts data::kStopSeparator with std::count up to that position. Both steps are simple loops over UTF-16 units. findText already exists as a tuned forward search. I want findLastText and countUnit in the text_search API beside it, so lastStopContaining reduces to a call to each. findLastText takes the stop text cut at the last separator. An empty text still maps straight to lastSeparator, and npos returns 0. I'd rather add these than keep the hand loop, because the hand loop is exactly the hot path the comment worries about. The new functions are probably implemented in eight-unit blocks with a scalar tail.

The test has to pin the semantics against std::u16string_view::rfind and std::count. It uses random haystacks of length 0 to 69, which covers several blocks, the remainders, and very short inputs. Needles have length 0 to 4, so the empty needle must be found at the end, as rfind does. The alphabet is small so that matches overlap often. It includes '>' as the unit to count, plus U+FFFF to catch signed-compare or mask slips. 20000 rounds with a fixed seed keep it reproducible.